When another program names a file on this computer with a host in its address, such as "file://localhost/..." or the machine's own name, and the user drops or pastes it into the imports panel, the file is reported as missing and not listed. Such files should be accepted and listed like any plain local file, with no alert and no beep.

In ZEVInspectImports::addFileURLs the path comes from url.toLocalFile(). For a URL that carries a host, Qt keeps the host and returns "//localhost/x", which names nothing here. So QFileInfo::exists fails and the file is logged as not taken. addChosenFiles has the same flaw: accepts(url.toLocalFile()) turns down the URL and causes a beep. The cause is that the host is never stripped when it is this computer's. The shared helpers are meant to handle exactly that. For the path a dropped file is imported under, I use textPathOfUrl, since the desk takes files by their text name and that helper drops this computer's host. For the check in addChosenFiles I only need a plain decoded path with nothing renamed, so I use the new localPathOfUrl. It clears the host only when isThisComputersFileUrl holds, so another computer's URL still keeps its "//host/x" form and still fails the check. The same stripping is needed in the pasteboard analysis, in CheckFileURLs and in the iTunes track import.

A test should paste a uri-list with one file under "file://localhost" and one under the machine's host name. Both must be listed as rows, with no alert and no beep.